Two things need fixing. First, when an enemy's position becomes astronomically large, infinite or NaN, which can happen in a corrupted or hostile state, the enemy grid's cell computation goes wrong. It casts such a value straight to a 64-bit integer, and the cell keys built from it can overflow. The grid should instead give every such position a fixed, well-defined cell. Queries from ordinary positions must never find those enemies, and results must still match a plain scan. Second, the run's step operations should be free functions taking the run, grouped by subject, and the enemy tests must follow that shape.

Right now `EnemyGrid::cellOf` returns `static_cast<std::int64_t>(std::floor(v / GRID_CELL))` with no check. If the quotient falls outside the range of `int64_t`, or is infinite or NaN, that conversion is undefined behaviour. Even a value that converts cleanly can break `key`, because `key` computes `(cx + 2048) * 4096 + (cy + 2048)`, and a cell index near the top of the integer range overflows that product. The existing boundary cases (0, 63.999, 64, −0.001, −64, −64.001) only check floor behaviour near the origin and across zero. Nothing covers the far end.

My fix is to clamp inside `cellOf`. I compute the floored quotient as a double. If it lies within ±`FAR_CELL` I convert it, and otherwise I return the far cell on its side. `FAR_CELL` is 2^50. That is small enough that `key` of a far cell stays inside 64 bits, because (2^50 + 2048) × 4096 is around 2^62, and large enough that no real run gets near it. NaN fails both comparisons, and `NaN < 0` is false, so NaN falls through to the positive far cell with no separate branch.

I considered clamping to `MIN_CELL`/`MAX_CELL` instead. That would park these enemies in cells that ordinary queries can reach, and I would rather keep them out of those cells entirely. I also considered rejecting non-finite positions at spawn. But corruption can arise after spawn, and the grid should behave the same whatever state it is handed. The distance test already rejects a non-finite position wherever it is found, so sending such positions to an unreachable cell is enough.

The edge cases to pin down are exact. `farEdge = FAR_CELL * GRID_CELL` divides back to exactly `FAR_CELL`, so it is the last value converted exactly, and its negation gives `-FAR_CELL`. Twice that clamps to the same far cell. So do ±1e300 and ±infinity. NaN goes to +`FAR_CELL`. I'll fold these into the existing table in `KeyAndCellOfNegativeAndBoundaryPositions`, which needs `<limits>` for infinity and NaN. Next to the grid's own tests there should be a scan-comparison test that mixes NaN, infinite and ±1e300 enemies into a crowd. It should check that queries, including ones centred on those odd positions, match a brute-force scan both with the crowd present and with the odd enemies alone.

Separately, `Run` is losing its per-subject member operations. `spawn`, `rebuildGrid`, `updateEnemies`, `hurt`, `near` and `nearest` become free functions over a `Run&`, declared in their own headers. `SpawnOptions` and `KindChoice` move out of the run header. `updateEnemies` in enemies.cpp already reads `run.px`, `run.grid` and `run.enemies` and calls `burst(run, ...)`. The enemy tests therefore switch from `h->rebuildGrid()` to `rebuildGrid(*h)`, from `h->spawn(...)` to `spawn(*h, ...)`, and so on. The helpers `put` and `visits` follow the same pattern, as does the inline `near` call with the kill-during-visit lambda. The test includes probably need the new subject headers in place of relying on the run header. I'll check that the fixture header pulls them in.

No behaviour in these tests should change under the call-form rewrite. Pool order, visiting order, separation, contact, warlord speed-up, boss rings, recycling and Second Wind should keep their current expected values. A green run after the rename therefore shows the move was purely mechanical, while the new `cellOf` cases guard the clamping.